When the main window moves to a monitor with a different DPI, only the phrase list gets new row icons. The tip list keeps its old ones. Both lists should draw their row icons at the new monitor's size so the window looks consistent after a DPI change.

Today DisplayMetricsFor takes only a window and asks MonitorDpi for the DPI itself. While WM_DPICHANGED is being handled, the new DPI arrives in wParam, but the window may not yet report it through that query. So anything rebuilt during the change can come out at the old size. The fix is to let callers pass a DPI they already know. I split the function: DisplayMetricsAtDpi(window, monitor) does the existing work with the given value, and DisplayMetricsFor becomes a thin wrapper that passes MonitorDpi(window). A monitor value of 0 or less still takes the path where monitorDpiKnown stays false, so the system's own metrics apply. I declare the new function in the header and note that at 0 it gives the system metrics.

Callers need the right DPI to pass in. The main window records monitorDpi_ at creation. OnDpiChanged should take LOWORD(wParam) and update monitorDpi_ before InstallImageList rebuilds each list's images. The icon width used for the list columns should come from the same value. Skipping a live query keeps the phrase list and the tip list in agreement. The test should switch the DPI to one and a half times the current value, then check that both lists report SystemMetricAtDpi(SM_CXSMICON, …) for the old DPI before the change and for the new DPI after it. It should skip before Windows 8.1.